Several of the intro test files each carry their own copy of the same small helpers: one opens a fresh log in the test's scratch directory, one reads that log back as a string, and one builds a two-key linear envelope. In this file the envelope helper is even called something different from its twin elsewhere, and log opening is spelled out inline each time. The copies can drift apart, and every new test file tends to grow another copy. I want the test files to share one definition of each helper, with no change in what any test checks.

Right now this test file defines its own readLog, which opens "log.txt" with an ifstream and returns the whole buffer as a string. It also defines line(t0, v0, t1, v1), which makes a new Envelope, adds a Linear key at (t0, v0) and another at (t1, v1), and returns it. Three places call ember::Logger::instance().open("log.txt") directly: the missing-composite load test and two spots in the damaged-instance-file test. The other intro test files have the same helpers. One of them has openLog, readLog and a function named ramp whose body matches line key for key. Another has openLog and readLog.

The problem is only duplication, not behaviour. The copies match today, but nothing keeps them that way. If someone changes the log path or the key shape in one file and not the others, the tests quietly start checking different things. The different names also make it harder to see that the envelope helpers are the same thing.

I will move openLog, readLog and ramp into one shared test-support header under their own namespace. Each test file then includes it and pulls the names in with using-declarations, so call sites stay unqualified and read the same as before. For the envelope helper I am taking the name ramp rather than line, since the other file already uses it. It also says what the envelope does, where line is a very generic word. The shared version has to match the removed copies exactly: Linear shape, two keys, the given times and values. The log helpers must keep using "log.txt" relative to the current directory, because the tests rely on running in a scratch directory.

The local constant(float) helper stays in this file; as far as I can tell only these tests use it, so sharing it gains nothing yet. The same goes for writeInstanceFiles and the put-integer helpers in the instance-file tests. I need to check that the includes for <fstream> and <sstream> are still wanted where the remaining code uses them. std::istringstream is still used in the load test. I also need to check that the shared header does not redefine anything still local in a file that includes it, or the anonymous namespaces will clash with the using-declarations. Every file that had a copy needs its copy deleted, not just this one.

In this file, every line(...) call in the envelope-to-uniform test becomes ramp(...) with the same arguments. That includes the dance envelope running from -24 at beat 64 to 40 at beat 72. The three inline Logger opens become openLog(). The other test files get the same treatment.

No new test is needed. The existing tests should pass unchanged, and that is the real check that the shared helpers behave like the copies. The uniform-value test is the most sensitive: its expected numbers depend on ramp giving the same linear envelopes. The damaged-file tests and the cred.vbo case depend on openLog truncating the log, so that readLog only sees lines from the current case. If any expectation moves, the shared helper differs from a copy it replaced.